Every entry and exit through the module boundary calls release_pending() out of line. That call touches an ordinary thread_local vector just to learn it has nothing to do, so the common no-pending case costs a function call and a TLS lookup on each crossing. Buffer views over plain bytes and bytearray objects are also queued for later when they could be released at once. The no-work path should be nearly free, with behaviour otherwise unchanged.

Today release_pending() lives in the other source file and starts by checking pending.empty() and tls_lock_depth < 0. Because pending is a dynamic-model thread_local std::vector, that check goes through __tls_get_addr and a real call on every boundary, even though the list is almost always empty. I want the fast path inline in the header. I will keep an initial-exec counter, tls_pending_releases, next to tls_lock_depth. release_pending() becomes an inline test of that counter that calls release_pending_now() only when the counter is nonzero. I use a plain size_t counter rather than putting the vector itself in initial-exec TLS, because a type with a constructor and destructor there is awkward. The cost is 8 more bytes of glibc's reserved static TLS, 16 in all, which the header comment should record.

The counter must match pending.size() after every push in both defer_release overloads and after every pop inside the drain loop. A hook may re-enter the module mid-drain and must see the right count. release_pending_now() keeps the lock-depth guard but drops the empty check.

Separately, ByteView::release moves out of line. Exact bytes and bytearray exporters release directly, since their release runs no Python code; other exporters are still deferred. Tests should check that pending releases still drain at the boundary, including re-entry from a hook.